Several registry-wrapper declarations and definitions wrap their parameter lists and bitmask expressions earlier than the project's line-length limit requires. The wrapping looks inconsistent next to neighbouring signatures such as RegOpenKeyExA. The code should be reflowed to the wider limit, with no change in behaviour.

RegQueryValueExA breaks its parameter list after lpReserved, in both its definition and its header declaration. GetKeyValue breaks before its last parameter in its declaration and its definition, and kKeyAllAccess spreads its OR-chain over three lines. RegOpenKeyExA, just above, already fills its first line much further before wrapping. So these spots were probably wrapped for a narrower column limit than the one the project now uses. I reflow each to the wider width: RegQueryValueExA moves lpType onto the first line, GetKeyValue fits on a single line, and kKeyAllAccess drops to two lines.

Nothing semantic changes. The parameter types and order stay the same, the body still forwards to InProcessRegistry::instance().query, and the access mask keeps the same flags. Declaration and definition need to be reflowed the same way so they stay easy to compare. I could reformat the whole tree, but I keep the touch limited to lines the formatter would rewrite anyway. No new test is needed. The existing build and registry tests covering these functions should simply keep passing.